The media player component plays only sound. When a page's clip is a video, nothing of its picture appears anywhere. On a machine with no audio output every clip is also put on the fixed clip clock, so a video never reaches the media backend at all. Tutorials that show film clips are therefore broken. A video should show in the control named as the player's Display, which resizes to the picture when DisplayAutoSize is on. Without a display, the video should show in a small window of its own that lasts only as long as the clip plays. The last frame should stay in the display until the player closes, and videos should still play silently for their picture where there is no sound device.

Today the player builds a QMediaPlayer with a QAudioOutput and nothing else. It has no video sink, so a video's frames go nowhere. The static UsesClipClock decides to skip the backend when the clock is forced, in a fast run, or when QMediaDevices::audioOutputs() is empty. That last case sends every clip to the clock on a silent machine, which suits a WAVE file but hides a video entirely. The header already has DisplayAutoSize, but no Display property for it to act on.

I'll replace UsesClipClock with an instance-level playsOnClock(IsWave). It always returns true in a fast run or when the clock is forced. Otherwise it returns true only for a WAVE file with no audio output, and openAndPlay already learns whether the file is a WAVE from WaveFileDurationMs. Everything else goes through the backend, and I create the QAudioOutput only when a device exists, so a video plays silently. The static accessor goes; its callers elsewhere still need a look. A QVideoSink attached to the player delivers frames. I handle each one in showVideoFrame, wrapped in try/catch with HandleMessageException, since an exception must not escape into Qt's signal dispatch.

For drawing I'd rather not reach for a platform video widget. A small TKivVideoView, a TGraphicControl aligned to client, keeps the QImage and paints black with the picture stretched over it. That keeps everything inside the VCL layer, where tests can read pixels. The view is created on the first frame rather than at open time. That way audio clips never get a view or a window, and the window can be sized from the real picture dimensions. With a Display the view is owned and parented by it. Without one, a TForm owned by the player holds it: a tool window centred on the owner form, captioned with the file name and sized to the picture. DisplayAutoSize sets the display's client size once per clip, and FDisplaySized guards it.

Lifetime is where this can go wrong. The display or the window can be freed from outside, so I register FreeNotification on the display, the view and the window, and override Notification to null the matching pointers. When the display goes, the view goes with it. closeVideo releases the window with Release instead of deleting it, because EndOfMedia may arrive while the window's own events are running. It deletes a display-hosted view outright. SetDisplay closes any current video before it switches displays, and the destructor clears the display and closes the video. Frames that arrive when FPlaying is false, or that are invalid, or whose toImage is null, are dropped.

At the end of playback the behaviours differ. In PlaybackEnded, a video's own window closes with the clip, but a display keeps the last picture until close() runs, which calls closeVideo. The header also needs the Display Q_PROPERTY, a VideoView accessor for tests, and a comment on the clip clock that matches the new rule.

The tests should use a tiny MJPEG AVI. One test plays it into a panel and checks that the panel takes the picture size and that a pixel is red at first and blue after the end. It then checks that stopping leaves no view and that the display holds no controls. A second test, with no display, checks that a visible window sized to the frame appears and that VideoView is null once the clip ends. Generous timeouts allow for the backend.